Today every answer to a page call goes back as a freshly built script that the window evaluates, and that script looks up the callback by id. When the page reloads while a call is pending, the answer still arrives and only a console warning says the callback is gone. I want answers to go back through the reply of the message that carried the call, for as long as the document that posted it is still shown. The script route should stay as the fallback. The missing-callback warning should read the same on both routes.

At the moment `CommandInvocation::deliver` serializes the value, falls back to the exception's text if that fails, and calls `window->evaluate_script(reply_script(...))`. That script finds the callback by its numeric id and calls it, or warns that the page was probably reloaded. Every answer is a whole script evaluation, and nothing ties the answer to the document that asked. The platform layer can now hand each message posted through the call handler a `PageReply` that answers the message's own promise, and it can tell when that document has gone. So the invocation needs to hold that reply and prefer it.

I add a `std::shared_ptr<PageReply>` member and take it as a defaulted last constructor argument, so existing callers keep compiling. The move constructor and move assignment have to carry it over. `leave_unanswered` has to drop it along with the window, or a deliberately unanswered call would keep the reply alive. In `deliver` I move `m_reply` out first, so no answer can go through it twice.

I keep the script route for two cases. The first is when there is no reply. The second is when the text is at least `channel::MAX_JSON_PARSE_EXPRESSION` long, because the page side probably cannot take such a string through its parse, while the script route can at least warn. Otherwise I build the reply text with `channel::page_reply_text` on the calling thread, since answers may come from a worker and that keeps the work off the loop. Then I hand a closure to the new `AppWindow::run_on_loop`, so the reply is sent on the event-loop thread. If `reply->send` returns false, the document is gone, and I evaluate the old script instead. I get the JSON back by taking everything after the first space of the reply text, because that text is the id, a space, then the JSON. That avoids keeping a second copy of the text.

The warning wording moves into `channel::MISSING_CALLBACK_START` and `MISSING_CALLBACK_END`. The channel script probably uses the same strings when a reply arrives for an id it no longer knows, so both routes should give the same message. The shell window gains `run_on_loop` by wrapping `on_loop`, and `page_message` handlers pass the reply along. The channel's `receive` still needs a look, so that it actually forwards the reply into each invocation.

Tests should pin down several things. A top-document call has to resolve through its promise even after the page replaces `JSON.parse`. A late reply for an unknown id has to warn. A frame's messages have to keep using the plain handler. On the native side, an invocation without a reply, or with an oversized answer, should still produce the script. A failed send should fall back to the same script with the bare JSON.